The cloud module quietly builds without its MQTT session layer whenever the session header cannot be found. In that build, initialisation succeeds without connecting anything, the API-handler setter does nothing, and the connection check always reports "not connected". A missing header therefore turns into a device that never talks to the cloud, with no build error to show it. The session layer should be a hard requirement, so that a misconfigured build fails at compile or link time instead of shipping a silent no-op.

Right now the file includes cloud_comm.h only if __has_include finds it, and sets HBN_CLOUD_HAS_SESSION from that. When the header is missing, HBN_cloud_initialize only creates the pool and queue and marks itself initialized. HBN_cloud_finalize skips HBN_cloud_commFinish. Fallback definitions of HBN_cloud_setApiHandler (which ignores its argument) and HBN_cloud_isConnected (which returns 0) are compiled in. A CloudRecord::session flag records whether HBN_cloud_commInit succeeded, so that finalize knows whether to call HBN_cloud_commFinish. The trouble is that a broken include path or a missing source file shows up as "cloud never connects" at runtime and never as a build failure.

I'll include cloud_comm.h unconditionally and drop the macro and the fallback stubs. The real setApiHandler and isConnected then have to come from the session module. If they don't, the build fails to link, which is the outcome I want. I could keep the stubs behind an explicit opt-in flag instead, but that reintroduces the same silent mode, so I won't.

With the session always present, the session flag no longer adds anything. initialize sets initialized only after HBN_cloud_commInit succeeds. On failure it deletes the pool and queue and returns -1, leaving initialized false. So initialized == true already implies that the session was started, and finalize can call HBN_cloud_commFinish unconditionally after its early return. Repeated initialize or finalize calls stay no-ops under the lifecycle mutex.

The build configuration probably needs checking to confirm it always compiles and links the session module. Tests should cover a few cases. A failing HBN_cloud_commInit should return -1 and leave the pool null. Finalize should call HBN_cloud_commFinish exactly once after a successful init. Finalize without a prior init should not call it at all.